Most of the tray menu leads nowhere. Choosing Search, Uploads, Recently Deleted, Conflicts, Copy All, Share, Shared Links or Settings asks the shell to open a window that it does not know how to build. Only the home and setup windows actually appear. Sharing files also runs its own file picker and error alert inside the shell. All of these windows should open from the menu, stay in step with the drive's state, and be able to open links and show files in the file manager. On X11 there should also be a global hot key that opens Search.

Today `registerWindows` adds only the home window and the setup window, under a comment that says the other parts of the application join there. `perform` already maps menu actions to `open(MenuContent::copyAllWindow)`, `sharedLinksWindow` and the rest. So those identifiers reach `m_windows` with no factory behind them, and the entries do nothing useful. The calls into the model also go through a `ModelCalls` helper, for `dismissKeepAlert`, `keepAddOnSaidHello`, `makeSetupState`, `shareBlockedReason`, `shareContext`, `keepCloudflareKey` and the keep-request handler. The share action is a coroutine that runs a `QFileDialog`-based `chooseFilesToShare` hook from `Desktop` and awaits `SharesModel::pick`. It then alerts with `shareFailedText` or opens the share window.

I'll register every window in one place, each as a small factory. Search gets a `SearchContext::live(model)` with reveal wired to `FileManager::showItems` on the session bus and open wired to `m_desktop.openUrl`. Uploads, Recently Deleted, Conflict and Copy All take the model directly. Share and Shared Links take `shares()` plus opened/closed callbacks that feed `model.windowOpened()` and `windowClosed()`. The share form also gets an `openList` that activates the app and opens the list. The form reads whether sharing is blocked from the model, so I connect `phaseChanged`, `settingsChanged` and `isEjectedChanged` to `ShareWindow::render`. Settings gets `openUrl`, reveal, and a help page for the plug-in, which needs a new resource path next to `fileSystemHelpPage`. Setup gains `openUrl` too. The setup window's title is probably better set by the window itself than by the factory, which I need to confirm in that window's code.

I'm dropping `ModelCalls` rather than extending it. The synchronous calls can go straight to the model, so `weak->dismissKeepAlert()` and `model->makeSetupState()` replace the helper. The coroutine calls are different. A caller such as the plug-in listener or `SharesModel` may outlive the model, so they become small file-local coroutines that take a `QPointer<AppModel>` by value. Their arguments then live in the coroutine frame, and a model that has gone is never touched. `shareContextOf` cannot return nothing, so with no model it throws `AppModelError` carrying `AppModel::shareNotConnectedText`. That is the same text `shareBlockedReason` falls back to.

Share picking moves out of the delegate into a shared panel helper. The shell then no longer owns a file dialog, the prompt strings, or `shareFailedText`. `pickAndShare` becomes a plain function: it activates the app and hands the helper `shares()` and the mount path, or an empty string when there is none. It passes a callback that activates again and opens the share window. The old `QPointer<AppDelegate>` guard around the await goes away with the coroutine. I should check that the helper itself survives the delegate going away and still reports failures to the user. The `chooseFilesToShare` member leaves `Desktop`, and the `QFileDialog` include goes with it.

The search hot key is created in `applicationDidFinishLaunching`, and its `pressed` signal is connected to `MenuBarLabel::searchRequested`. That way the shortcut and the menu take one path. Outside X11, or when the key grab fails, it silently does nothing. That is acceptable, and it should not log as an error.

Tests should pin down the following. Each menu identifier yields the right window type. A share window re-renders when phase, settings or ejection changes. The window-open count goes up and down as share windows open and close. With the model destroyed, the keep-request, refresh and key-saving coroutines complete without touching anything. In the same case, `shareContextOf` throws with the not-connected text. Choosing files and succeeding ends with the share window open.